The MPEG reader has the same logic written out more than once, and it has started to drift. The path constructor opens the file and reports a failed open itself, apart from the constructor that takes an already-made source. The video and audio sample reads each carry their own copy of the end-of-stream and copy-to-buffer handling. The audio one uses an odd spare-vector workaround when the stream index is invalid. Two test files split ffprobe's csv output by hand in the same way. I want each of these in one place, with no change in behaviour.

Today the path-taking `MpegFile` constructor builds a `ByteSource`, calls `Open` with the slot count, preload amount, read multiplier and direct flag, and on failure sets `m_openError` to `kCantOpenFile` and appends `kTextCantOpenFile` plus the path to the error text. On success it calls `Parse`. There is a second constructor that takes a ready `ByteSource` and a name, so the open and validate path exists twice. I want the path constructor to build and open the source and then delegate, leaving the open result on the source itself. This only keeps behaviour if the source constructor notices a source that failed to open. It would then need to set `kCantOpenFile`, write the same message with the name (which here is the path), and skip parsing. I still need to look at that constructor to confirm it does all of this. If it doesn't, it has to be taught to, rather than the path constructor keeping its own check.

The two sample readers differ only in how they get a frame, the position video records for it, and which flags they add. Video calls `NextVideoFrame` into `s->out` and records `lastOffset` and `lastTime` before the buffer check. Audio first takes a held frame by swapping it into `s->out`, and otherwise calls `NextAudioFrame`. After that both run identical code. A null buffer or a frame bigger than `*size` zeroes the size and returns `kSampleSkipped`. Otherwise they copy the bytes, set the size, optionally the time, and optionally the flags, which are `pendingFlags` ORed with the sample's own flags. Then they clear `pendingFlags` and return `kSampleOk`. I'll pull that tail into one file-local helper that takes the stream, the sample, its time and its extra flags. I'll add a second small helper for the repeated "zero size if given, return `kSampleEndOfStream`" step.

The audio reader currently binds `frame` to a local `spare` vector when `AudioStream(i)` is null, only so the reference is valid. It then checks `!s` again inside the condition. An early return on a null stream gives the same result, end of stream with size zeroed, and removes the spare vector and the double check.

The edge cases need to stay exactly as they are. A null `size` gives capacity 0, so it is still a skip. `pendingFlags` is cleared only when a sample is delivered, never on a skip, so flags raised before a skipped sample still reach the next delivered one. For video, `lastOffset` and `lastTime` are still updated before the hand-off, so a skipped frame still moves the position. Video adds `kSampleSyncPoint` only for key frames, and audio always adds it. A consumed held audio frame stays consumed, because `hasHeld` is cleared before the hand-off.

Beyond this file, the two test files that split ffprobe's csv lines with a stringstream loop should share one splitter in the common test helper header. That header then needs `<sstream>` and `<vector>`. The header constant `kMpegMaxSequenceHeader` looks unused, and I'll remove it after a project-wide search shows nothing refers to it.

Tests should pin down the behaviour that must not change. Opening a path that does not exist should still give `kCantOpenFile` and error text that contains the path. For both stream kinds, a buffer that is too small or null should give `kSampleSkipped` with size 0. An invalid stream index should give `kSampleEndOfStream` with size 0. Video flags should carry the sync point only on key frames and audio flags always. Pending flags should survive a skip and be cleared by the next delivered sample. The ffprobe-based comparisons should produce the same sample lists as before.